The score list window is too tall for a small screen. Its action buttons sit one above another in the left column, with the temperature fields and the Correct button below them. On a 1024 × 700 display the column runs past the bottom edge, so some controls cannot be reached. The window needs to fit in 700 pixels of height. Separately, the file dialogs it opens (open, save as, extract, append) should come up attached to this window and centred over it, not floating free.

Today the constructor builds a root horizontal layout with a left vertical column. A small `button` lambda creates each QPushButton, names it and appends it to `left`, so every action button takes a full row. The buttons begin with Open and run through the others. The temperature grid comes next, then Correct, then a stretch. With that many single-row buttons the column is taller than 700 pixels, and that is the whole problem. The table on the right has plenty of room, so only the stacked buttons push the height over.

I want to lay the buttons out two to a row. The cheapest way is to change only the lambda. It will hold a QGridLayout, added to `left` where the buttons used to go, and place each new button at row `count()/2`, column `count()%2`. Every call site keeps working unchanged, the creation order sets the reading order, and the object names stay the same, so anything that looks buttons up by name is unaffected. A scroll area, which I use on the FFT page, would also work, but here the content is just buttons, and halving the rows is simpler. Correct is the catch: it is created after the temperature grid, and through the lambda it would land in the button grid above the temperatures. I will build it directly and add it to `left` so it stays under the temperature fields. The stim-sum form builds its column the same way and gets the same lambda change.

For the dialogs, `dialog.Execute()` is called without a parent in OpenBitBtnClick and SaveAsBitBtnClick. I will pass `this` so the dialog is modal to this form and placed over it. ExtractOrAppendScores runs its own save dialog, so it needs the parent too. Its signature gains a QWidget* after the dialog argument, and both callers here and in the stim-sum form pass `this`. TFileDialog::Execute itself probably needs a parent parameter, and I still need to check its declaration and every other caller, such as the original-data form.

A test should load the form and check that each named button sits in the grid at the expected row and column, two per row. It should also confirm that CorrectButton is not in that grid and comes after the temperature edits, and that the form's size hint fits within 700 pixels of height.